The first change of scene visibly stalls the window. During a crossfade each scene is drawn into a surface of its own, and those surfaces are only created or resized when a scene is first rendered. That work should happen earlier, while the launch glow covers everything, so the first transition runs smoothly.

Today renderSceneSlot does two jobs. It creates the slot's Surface if there is none, or resizes it when width or height differ from pixelSize(viewSize_, scale_) or scale differs from scale_, and then it renders the scene view into it. So the surfaces for current_ and outgoing_ are first allocated and filled in the middle of the first crossfade, and the window stalls at that point. I'll move the sizing into its own sizeSlotSurface and declare it beside renderSceneSlot. renderSceneSlot calls it first, so its behaviour does not change. In ContentView::render, in the nothingDrawn branch, when glow >= 1, I'll size both slots up front. That is the moment the launch glow hides everything, so the cost is invisible. I only size the surfaces and do not render into them, because no scene should be drawn while it is hidden.

Sizing is idempotent: once the size matches, later frames skip the resize, so calling it on every hidden frame costs little. If the view size or scale changes later, renderSceneSlot still resizes as before. A test should check that after a frame under full glow both slots hold surfaces at the view's pixel size and scale, and that a later crossfade does not reallocate them.